The web album currently ships every page as a pre-rendered picture, and each photo's pixels go through the page renderer a second time. We want the browser to place the album's upright JPEG photos on the pages straight from the photo files the album already keeps. Only the rest of each page should be drawn by the renderer. To decide which photos qualify, the web export needs the same judgement the PDF export already makes about a JPEG's header. That judgement must be shared, so both exports agree on what counts as a plain, upright baseline or progressive JPEG.

The PDF writer holds a private helper, ReadJpegHeader, in its anonymous namespace. It walks the markers of a JPEG from the SOI and skips fill bytes and the bodyless markers. It stops at EOI or SOS. Along the way it reads the Exif orientation from an APP1 segment and takes the size and component count from the single frame marker. It gives up if a second frame appears, if the frame body is too short, or if the frame is anything above C2, meaning lossless, hierarchical or arithmetic-coded. It returns a TJpegHeader with an Embeddable flag, which is set only for one or three components, positive dimensions and orientation 1. The PDF export uses that flag to attach the bytes as mime data.

The web export now needs exactly this test. It has to pick out which photos the browser can show unchanged, namely upright JPEGs of one or three components. Copying the parser into the web code would let the two exports drift apart on edge cases such as a progressive frame, a duplicated SOF or an Exif rotation. So I am moving the struct and the function as they stand into their own header under formats. The name "jpeg_header.h" sits beside jpeg_writer and picture_transforms, and the PDF file includes it. The behaviour must stay identical: same bounds checks, same `marker > 0xC2` cut-off, same Embeddable rule. The PDF code that calls ReadJpegHeader then compiles unchanged.

What else has to change: the new header or its source file needs ExifOrientation, which the PDF file got from one of its includes, probably picture_transforms. It also needs cstring for memcmp and QByteArray. The function moves out of an anonymous namespace, so it needs a proper declaration and a definition in a source file or an inline one, plus a build entry. The web export and page plan will call it. Shared test photo helpers such as GradientPhoto are moving into a test util as well.

Tests should pin down the parser on its own. A baseline RGB JPEG is embeddable. A grayscale one is embeddable too. A CMYK one with four components is not. An Exif orientation other than 1 makes it not embeddable but still reports the size. An arithmetic-coded or lossless SOF is rejected, and so are a truncated segment and a file without SOI. Fill bytes before a marker should be tolerated.